The window computations (descriptor maps, building and reading .ft1 databases, window comparison, database search) are tied to the ImageMatcher object. The search code takes a matcher reference just to refill its weights and compute a descriptor, and settings validation lives as static members on the class. Commands, front ends and evaluation code therefore need a matcher object, with its mutable weight lists, to do plain work. I want that work available without a matcher, driven only by the radius and step divisor. ImageMatcher should stay, with its established member names and results, for callers that use it.

Today ImageMatcher carries the logic itself. `settings_valid`, `invalid_settings_message` and `refuse_invalid_settings` are static members. `fill_weights` loops to build `[radius, ..., 1, 0]` into both QLists. `compute_descriptor_map` checks the settings and weight sizes, derives the step as `a / step_divisor`, allocates the result from `descriptor_extent`, and runs `descriptor_values_exact` with a fallback to `descriptor_values_literal`. The search side is the real knot. `search_one` takes an `ImageMatcher &`, calls `fill_weights` on it and then `compute_descriptor_map` with the matcher's radius. So a stateless search has to mutate a matcher just to get a descriptor.

The fix is to make free functions the owners of the work and have every ImageMatcher member delegate. I'll use a small settings value of radius and step divisor that can validate itself and produce the weights. The matcher exposes `settings()` and otherwise forwards. I could keep the static helpers on ImageMatcher and have the free code include image_matcher.h. That keeps the dependency pointing the wrong way, though: search, ft1 and maps code would still depend on the class that is meant to sit on top of them. So validation moves onto the settings type and the refusal moves out. The main window's `shown_settings` then refuses through a settings-level helper instead of `ImageMatcher::refuse_invalid_settings`. That helper must keep writing the same "invalid window settings: radius …, step divisor …" line. The header also has to drop its `<string>` include and the `MatchCandidate` forward declaration in favour of the real headers. The includes shift from `matcher/` to `maps/`, `ft1/`, `search/` and `support/`.

`compute_descriptor_map` still has to honour its documented contract. An invalid setting (radius 0, radius below the divisor, divisor 0) gives an empty 0 x 0 map carrying the source's name. So does a weight list of size `<= a`, in either list. Only after those guards do I copy the first `a + 1` weights into vectors, because QList elements aren't contiguous floats. Those pointers go to the free descriptor function.

`search_database` needs care with its out-parameters. When the search reports an empty database or invalid settings, it must return without touching `elapsed`, `found_name` or `rate`. Otherwise `elapsed` comes from the outcome's milliseconds, `found_name` is the last pick's picked name (only if there are picks), and `rate` is copied. The free search no longer rebuilds the matcher's weights per pattern. To leave the matcher in the same state callers saw before, I call `fill_weights` once when `patterns` is non-empty. `build_database` likewise refills the weights before delegating. The two-argument `build_database` and three-argument `load_database` forward with default options. `compare_windows` and `pick_best_name` become plain forwards.

Other code has to follow. `search_patterns` and `search_one` take settings instead of a matcher, and a pick holds the best-window result with a `picked_name()` accessor rather than copied fields. The main window's build and load jobs are probably better served by shared command functions than by calling the matcher. The evaluation code (multi search, radius sweep) and any tests that use the removed static helpers still need a look.

Tests should pin these things down. `fill_weights` yields `[radius, …, 0]` in both lists. `compute_descriptor_map` returns a 0 x 0 named map for radius 0, for radius below the divisor, for divisor 0, and for weight lists of exactly `a` entries. For valid settings it matches the free descriptor function bit for bit. `search_database` leaves its outputs untouched on an empty database and on invalid settings. On a normal run it reports the last pattern's pick and the same rate as `search_patterns`.